When the search moves between a parent and its children, the box layout cache keeps re-hashing the placed boxes and looking them up again. It only remembers one layout. It should answer two sets that alternate just as cheaply, so the back-and-forth costs nothing.

Today `PlacedFloor::layout` has a fast path only for the layout it returned last. It checks `last_` and `lastPlaced_`. If they don't match, it hashes the boxes with `Keys().boxes(placed)` and looks in `layouts_`, then in `older_`. A parent's children are visited alternately with the parent, so two box sets take turns. Every turn misses the one-entry memo and pays for a hash and a lookup. I'll keep a second slot, `previous_` with `previousPlaced_`, in the class. On a miss I swap the pair with the last pair and test again. That turns the memo into a two-entry cache that stays in order of most recent use. A bigger cache would cost more comparisons and buy little for this pattern.

There is one edge case. When `bytes_` passes `MostBytes / 2`, the old `older_` nodes move into `spare_` and may be reused, so `previous_` may then point at a spare node. I clear it there. `last_` is reassigned right after, so it needs nothing. A test should alternate two box sets and check that each call returns the correct layout. It should also check that a rotation doesn't hand back a stale `previous_`.